Several source files each keep their own private copy of the helper that cuts a text to a length limit, and some also keep one that turns line breaks into blanks. Two files use an in-place version with a different signature. These copies should be merged into one shared text helper so that every caller truncates and flattens text the same way.

In this file, CutTo and OneLine sit in the anonymous section above Field, which builds "|"-separated fields from them. Another file holds the same two functions word for word. The spring-record and documentation normalizers each have an in-place variant that takes a std::string& and returns void. I'll move a single value-returning CutTo and OneLine into the report text functions, next to LeftPart and RightPart, and declare them [[nodiscard]]. With that attribute, a leftover call that ignores the result in the old in-place style produces a warning instead of quietly doing nothing.

Here the local definitions go away, and Field picks up the shared ones, probably through the text-functions header, which I need to confirm is included. The in-place callers have to assign the result back, for example spring.DrawingName = CutTo(...). A test should check that a text exactly at the limit stays unchanged, that a longer one is truncated to the limit, that OneLine turns both '\r' and '\n' into blanks, and that Field output keeps the same bytes.